In the oxygen-sag tool, the inputs are only checked for being numbers. Flows, concentrations and rate constants can be negative and stream velocity can be zero or negative, and the tool still computes from them. The "complete mixing" button also behaves differently from the main calculation. When mixing is refused it pops up a message but leaves the earlier report on screen, so a stale result looks current. I want negative amounts and non-positive velocity rejected up front, and a failed mixing run to leave no old report behind. The behaviour should match the other water and noise tools.

Today `prepare()` calls `requireSingles` with bare index/pointer pairs, so any parseable number is accepted. The same goes for `completeMixing()`. When `MixAtOutfall` or `CompleteMixing` returns nothing, the code calls `ShowMessage(kMixingRefusedMessage, this)` and returns. For `completeMixing` this means the report box keeps whatever it last showed, and nothing on the inputs or report signals that it is out of date. Physically, flows (qh, qp), concentrations (ch, cp) and the rate constants k1 and k2 cannot be negative, and velocity u must be strictly positive. The depths dp and dh stay unconstrained.

The project already has a `Press` helper, and the Thomas tool and the road-noise windows are moving onto it. So rather than adding sign checks by hand, I give each `requireSingles` entry except the depths a `Range`. `Range::NonNegative` goes on the amounts and `Range::Positive` on u. The refused-mixing case in `prepare()` becomes `press().check(mix.has_value(), kMixingRefusedMessage)`, which routes the message through the same mechanism as the input faults instead of a separate `ShowMessage`. That also lets me drop the `platform/message_service.h` include. The Thomas window gets the identical treatment with k3 as a non-negative amount, and I keep both index sets as they are.

`completeMixing()` is not a table-model path, so it builds its own local `Press`. I read boxes 3, 4, 12 and 2 as non-negative, and call `CompleteMixing` only if every read succeeded. On any failure, whether a bad entry or refused mixing, I clear the report with `setReport(report(), {})` and `press.clear(report())` so no stale text survives. On success I write the report and call `Press::unmark(report())` so a mark left by an earlier failure goes away. I need to confirm that `check` returns false and reports when its condition is false. I also need to confirm that `read` leaves the variable untouched on failure, because I guard the call on `press.ok()`. Both the `QTextEdit` include and `press.h` are needed.

Tests should check several things. A negative qh or a zero u stops `prepare()` with no table. A refused mix shows the mixing message and produces no table. In `completeMixing`, a prior valid report is cleared when a later entry is negative. A successful run after a failure shows the report unmarked. Negative depths must still be accepted.